When the server sends a column's value in a different form than the column's description says, the driver forces it into the described type and hands the host a different value. This happens with a cached statement run again with other arguments, or with SQLite's loose typing. Text "abc" or "9 lives" in an integer column gets read as some integer, 2.5 loses its fraction, and an integer in a binary column becomes bytes. Values should only be re-read when the reading keeps them whole; anything else should reach the host as it was sent. BIT columns should also deliver 0 and 1 as booleans.

Today `convertForColumn` is unconditional. For a binary column, anything that is not already BYTES goes through `convert_to_bytes_variable`. For an integer column, anything that is not INT64 goes through `convert_to_integer_variable`. That reading takes a prefix of "9 lives", truncates a double, and does whatever it does with "abc". The column description is treated as the truth about every row. That breaks when the description came from other values, so the host gets something the server never sent. BIT columns get no treatment at all, so the host sees integers where it expects flags.

The rule I want is that a value is read for its column only when the reading is exact, and otherwise left alone. For integer columns I'll put this in `integerValue`. An INT64 passes through as it is. A DOUBLE becomes an integer only if it is whole and inside [-2^63, 2^63). Written that way, the comparison also rejects NaN. A DECIMAL becomes an integer by applying its scale to the mantissa. A negative scale may only strip trailing zeros, and a positive scale multiplies with an overflow check against INT64_MAX/10 and INT64_MIN/10. So 4200 at scale -2 becomes 42, 12 at scale 3 becomes 12000, and 25 at scale -1 stays a decimal.

Text is the awkward case. I don't want to write my own parser, so I'll still call `convert_to_integer_variable`. I require an INT64 result and then compare `std::to_wstring` of that number with the text itself. Any prefix reading, leading zero, "+" sign, "-0" or "4.0" then fails, because the canonical form differs. A CoreException from the reading means "leave it as text". Digits past 64 bits either throw, come back as another type, or mismatch, and all three leave the text alone.

For binary columns, only a text element is turned into bytes, since that is how binary content arrives. An integer stays an integer.

For BIT, the general path in `convertForColumn` turns an INT64 of 0 or 1 into a bool and leaves other values alone. The fast paths matter more, though, because they skip `convertForColumn`. I'll add a FLAG kind to `InPlace` and a FLAG case for `Reading::FLAG` in `shortKind` and `inPlaceKind`, used for non-null integer elements of at most 8 bytes. `flagInto` writes BOOL for 0 or 1 and INT64 otherwise, directly into the Variable's fields. Every switch over `InPlace` needs the new case: `readShortValue`, `readItemInto`, `readInPlace` (through a small `integerOf` helper that reads the element with `DBList::read`), and both paths in RowVisitor. Longer or null elements fall through to the usual handling. Whether the column-type-to-reading mapping already yields FLAG for BIT still needs a look.

Tests should cover the whole table: integer, "abc", "9 lives", "42", "-7", "042", a 20-digit string, "4.0", double 2.5, double 7.0, double 1e19, decimals with negative and positive scale, text and integer in binary columns, and BIT values 1, 0 and 2. The existing conversion case that fed the text "42" expecting INT64 still passes with that text under the new rule. I'll change it to a whole decimal so it covers a non-text conversion.